A suggested file name can still come out of `plainName` as "." or "..", which name the current folder or its parent rather than a file. Dot-only input is refused, but a long input is not: for example ".." followed by many blanks and an "x" is cut to the length limit, loses its trailing blanks, and leaves "..". Whatever the length cut leaves, the result should never be "." or ".."; in those cases it should be empty. The result must also stay unchanged if `plainName` is run on it again.

Today `plainName` keeps the allowed characters, trims the result and strips leading colons. It then rejects "." and ".." by returning an empty string. Only after that does it apply the byte limit, either by cutting the whole name or by cutting the part before a short extension. Both cut paths trim again, so a run of blanks right before the cut point disappears. The dot check has already passed by then, so a name that was long enough is never checked again. ".." plus blanks plus "x" becomes "..". "." plus blanks plus "." takes the extension path: the stem trims to ".", the extension "." is added back, and the result is "..".

The fix is to judge the final name, not the input. I am moving the length cut into its own helper, `cutName`, and the dot rejection into `notDots`. `plainName` then ends by applying the dot check to whatever the cut returns. I prefer this to checking dots both before and after the cut: a single check on the output covers every path, including the extension path where the dots come from two separate pieces. Names that start with dots but are not exactly "." or ".." must survive unchanged. That includes "...", "..txt" and "...txt", because they are ordinary file names.

Tests should cover the plain cases: "..", "  . ", and ".." after folder separators. They should also cover the cut cases: ".." or "." plus many blanks plus "x", and "." plus blanks plus ".". Each of these must give an empty result. "...", "..txt" and "...txt" must be kept. For every case, the test should check that the result is never "." or "..", and that running `plainName` on it again returns it unchanged.